The 2D drawing-measure tests and the 3D panel-measure tests each carry their own hand-written copy of the same filter-watching code. It wraps the filter export, notes any host call that fails while the export runs, and keeps a journal pointer and a flag at file scope. The two copies should become one shared piece that any filter signature can use, so the tests stay in step and new measure tests can reuse it.

Right now each test file defines its own watchedJournal pointer, its own failedInFilter flag and its own WatchedFilter. One wraps MEASUREFILTERPROC2D with six arguments and the other wraps MEASUREFILTERPROC3D with an IDispatch*. The bodies are identical apart from the export they call. Each one records the journal size before the call, calls the export, and scans the new calls for any result other than S_OK. Only the parameter list and the export called differ. Each SetUp links the wrapper, points the journal pointer at journal() and resets the flag. The export hides such failures from Velmar, so a watch like this is the only way a test can see them. Duplicating it invites the copies to drift apart.

I'll put the watch in a shared header, tools/filter_watch.h, in namespace measure_test. A template Watched, parameterized on the export's address and its argument types, produces a function with the exact WINAPI signature that LinkMeasureFilter expects. WatchFilterCalls(journal()) sets the journal and clears the flag in a single call, which replaces the two assignments. This is better than a shared non-template wrapper because the two signatures differ, and an address as the template argument keeps the result a plain function pointer. The assertions that read failedInFilter probably need to use whatever the header exposes under that name; I still need to check them. Tests should keep showing that a host fault during the filter is noticed in both the 2D and 3D fixtures, and that the flag starts clear in each SetUp.